The death-and-view tests set up the same scene more than once: one test enters level 1 in Enhanced play and walks past the opening only to check the death beat, while another test already reaches that point as it checks the opening lines and the southward view. I want the lost-life check to run as the closing part of the test that already gets there, with every current assertion about the beat kept. That makes the suite leaner and checks the beat where play actually is after the opening, not in a second copy of the setup.

Right now ALostLifeHoldsTheWorldForABeatThenPlayGoesOn calls into_level_1(PlayMode::Enhanced) and past_the_opening(), then sets hero.lives to 3 and hero.hit_points to 0. It checks that one frame drops the lives to 2 and leaves hit points at 0. It checks that the red DEATH_EDGE_BRIGHT edge shows on the top strip and the left strip on the next frame. It checks that for DEATH_BEAT_FRAMES - 2 more frames of RIGHT nothing moves: position, scroll_x and game_state all hold. Then one more frame restores HERO_START_HIT_POINTS, and after five more frames he has walked on.

TheOpeningLinesSpeakOverTheHeroInClassicPlayOnlyAndTheViewLeadsHimSouth already covers the opening and the southward lead. It ends with the hero well up the screen, scroll_y above 0 and body.y at most 200. That is a live, ordinary playing state, which is all the death beat needs. Going through the level entry and the opening a second time only to strike him down repeats work the suite already does. So I am moving the whole death sequence to the end of that test and renaming it so the name also says a lost life holds the world for a beat.

The main thing to confirm is the mode at that point. ClassicPlayHasNoBeatAndASilentGameOverScreen… says Classic play has no beat, and this test's name says the opening lines speak in Classic play only. So it probably sets up both modes, and the beat checks hold only if the final stretch runs in Enhanced play. I need to read the middle of the test to be sure it ends in Enhanced. If it does not, the beat assertions would fail there and I would have to switch modes before the strike.

There is a second difference. The old test started right after past_the_opening(), but here the hero stands further south with scroll_y non-zero. Nothing in the beat assertions depends on scroll_y. They fix x, y and scroll_x during the beat, and the "walks on" check compares body.x plus scroll_x before and after. The edge counts use fixed screen rectangles: 640 by 8 at the top, and 8 by 280 starting at y 200 on the left. Those should not care about the view. What I do need is for five frames of RIGHT to give real progress in that southern spot. If a wall stands right of where the view ends, the final comparison would be wrong, so I should look at that part of the map.

I keep the assertions and their messages as they are, so the test still pins the exact timing. The counter drops on the striking frame, the edge shows on the very next frame, the hero is still at 0 hit points on the beat's second-to-last frame, and he is back on the last one. The x, y and scroll_x locals go at the end of the merged test, so they clash with nothing declared earlier, though I should check that the hidden_by_box lambda and its loop introduce no x or y at the same scope. They appear to be local to the lambda.

Nothing outside this file needs to change for this, since the helpers frame, frames, count and the constants stay the same. Beyond the test passing, the point is that the beat still shows whenever a life is lost in Enhanced play, whatever the view offset. The merged test now covers that from a scrolled position as well.